The progress bars (the GUI bar, the terminal bar, and each fleet member's estimate) work by re-parsing pane 0's wording for "N of M Lines Processed". Any change to that text, or any unrelated text that happens to match, breaks or fakes the bar. The bars should follow the engine's actual line counts, while pane 0 still shows its words.

Today MainWindow::setStatus forgets the warning beep, sets the pane text, and for pane 0 passes the same text to showProgress. showProgress calls parseProgressText to sscanf the two counts and the "Lines Processed" tail. If that fails, it resets progress_ and hides the bar. So the bar depends on the exact words. I want the view to take the counts directly. I will add a showLineProgress override that sets pane 0 and hands the counts to showProgress, which now takes an optional count. Plain setStatus on pane 0 then means there are no counts, so the bar hides. I considered keeping the parse as a fallback, but two sources would drift apart. RunProgress::drawable keeps the old rule: a total above 0 and a count not below 0.

The shared pane-writing code moves into setPaneText so both paths forget the beep. An out-of-range pane still forgets it and returns. The terminal view, FleetMember and the progressBar helper need the same switch, and parseProgressText goes away. Tests should check that a status with "3 of 10 Lines Processed" wording alone no longer draws a bar. They should also check that showLineProgress with a total of 0 or a negative count hides the bar, and that a later setStatus(0, …) hides it.